Three of the accessible object's text getters (get_accValue, get_accKeyboardShortcut and get_accDefaultAction) each carry their own copy of the same argument checking and child resolution. Each one rejects a null out-pointer, clears it, resolves the child, answers S_FALSE for the window itself, and otherwise reports the element's text or S_FALSE. Keeping three copies in step is error-prone, and any fix to the contract has to be made three times. I want these getters to share one definition of that behaviour, with no change in what a client sees. The test scenes also repeat the same canvas-and-template markup in several files, and that repetition should be shared too.

Today get_accValue, get_accKeyboardShortcut and get_accDefaultAction each run the same sequence. They return E_POINTER on a null out-pointer and otherwise set it to nullptr. They call resolve and pass back its HRESULT if that is not S_OK. They return S_FALSE when the target has no element, which is the window itself. Only after that do they read the element's text and hand it out through give_text, or return S_FALSE if there is none. The only real difference is the reader: value_text, keyboard_shortcut or default_action. default_action yields something that the current code wraps in std::string before passing it on.

I'll pull the common sequence into a private member template, element_text, that takes the child, the out BSTR and a callable that returns std::optional<std::string>. The getters for value and keyboard shortcut pass &value_text and &keyboard_shortcut directly. That probably only works if both already return an optional string, which I should check. default_action needs a small lambda that copies its result into an optional string, the same conversion the old code did. A template is better than a std::function parameter or a macro: there's no type erasure, the readers stay inlined, and the signatures are still checked. I'm leaving get_accName and get_accDescription alone because their window case or fallbacks differ, so forcing them into this shape would change behaviour.

Edge cases stay the same. A null pointer still gives E_POINTER before anything is written. The out-pointer is cleared before resolve can fail, so error paths never leave garbage behind. An invalid child still gives E_INVALIDARG from resolve. The window child still gives S_FALSE with nullptr. The helper is const, so resolve has to be callable from a const context, and I need to confirm that.

Separately, the test scenes repeat the Root canvas with the "Face" template. A shared face_scene helper in the test header will wrap a body in that markup, and the scenes become std::string instead of constexpr char pointers. The existing tests for value, shortcut and default action should pass unchanged. Cases worth pinning down are a null out-pointer, the window child returning S_FALSE with a null BSTR, and an element with no text returning S_FALSE.